The UI's state feedback is inconsistent and some of it is missing. A long status message or source path in the status bar is simply cut off, with no way to read the rest. Section headers, sliders, checkboxes, number fields, text fields, combos and toggles should all follow one state-border scheme: cyan when hovered, pink when pressed, green while open. A selected toggle should keep its selection fill under the mouse. The text cursor should blink evenly, half a second lit and half dark, and come back lit after each keystroke. These rules need tests so they do not drift.

The status bar gives the status text a 240-point slot and the source path a 280-point slot. When the text is longer than its slot, the end is cut off and the user cannot read it. What I want is that a cut label shows its whole text as hover text, and that a short one shows no hover text at all. The test sets a short status and then a long one, like a directory-creation warning. For each, it checks that the drawn label is 240 wide, moves the mouse to its centre and draws twice so hover can settle. It then expects a "hover_text" item only for the long one. After that it sets a path with a 120-character directory and checks the path the same way.

For the state borders I need to see colour, not only the recorder's item list. So these tests include the draw-probe helpers: colours_in collects the colours drawn inside a rectangle, and text_fits_across with TextExtents checks that a title is not clipped. Comparing colour sets is looser than checking exact vertices, but it survives small layout changes. It still tells me whether a hover fill or a cyan border was drawn at all. The harness's own item kinds ("slider", "checkbox", "drag", "text_field", "combo", "section", "selectable") let me find each widget's rectangle without hard-coding positions.

For the collapsing header, the title must start past the arrow: more than a font height plus twice FramePadding.x from the section's left edge. Closed, it shows RAISED and never SELECTION. Hovered, it shows HOVER_FILL with a CYAN border. Pressed, it shows PRESSED_FILL with PINK. Releasing the click opens the section, which the recorder reports as `selected`. The framed-input test runs one loop over a slider, a checkbox, a drag field, a text field and a combo. For each it expects no cyan at rest, cyan on hover and pink while pressed. The combo must also list its item and show GREEN while open, and then Escape closes it. Between cases I click on empty space so that focus or an active text field does not carry over into the next widget's checks.

A selected toggle is a separate edge case. The natural rule of "hover replaces fill" would hide the selection under the mouse. So the test expects SELECTION to stay and HOVER_FILL to be absent while hovered, with the border alone showing cyan and then pink.

The cursor blink is the subtle part. The toolkit decides "lit" from the input state's CursorAnim: lit while it is at or below zero, or while its value mod 1.2 is at most 0.8. That does not give an even half-second rhythm, so the field has to drive CursorAnim itself to get 0.5 s lit and 0.5 s dark. The test mirrors the toolkit's rule, reads the state through ImGui::GetInputTextState for the field's "##text" id, and steps 80 frames of 0.03 s. At each step it compares against fmod(t, 1.0) < 0.5. Frames land close to the half-second edges, so the field's own timing has to follow the frame delta exactly and not drift. A keystroke must reset the blink to lit, and 20 frames later (0.6 s) it must be dark.

The other suites cover related behaviour: Escape closing lists and the picker in settings, switching menus in the top bar, and typed numbers applying only once confirmed. This file covers only the status bar and the shared widgets. The widget code itself still needs a look to make sure every framed item draws through the same border path.